Starting a replay from a large step script, or from a large clipboard text with Ctrl+B, has to wait before the first step plays. The whole text is first converted and every line parsed into a list. The replay should start right away whatever the text's size, reading each line only when its step comes due. It must give exactly the same lines, numbers and line numbering as before, for ordinary scripts and for clipboard text.

Today startReplay takes a string_view and hands it to playLines, which loops over parseStepScript(text). So the whole script is split and every field converted before the first move. On the Ctrl+B path, onStepBoxKey also runs scriptFromClipboard over all of host_.clipboardText() to turn its LF line ends into CR LF. That is a second full pass over the text. I want playLines to pull lines from a StepReader with next(line), one per iteration. startReplay keeps its text overload, now taking a ScriptForm that defaults to Script, and gains an overload that takes a ready reader. The host gets a clipboardPieces() hook returning TextPieces, so the clipboard can be converted piece by piece as the reader reaches it. Its default wraps clipboardText() in a one-shot callable, which keeps existing hosts working without edits. That needs <utility> for std::exchange and the step_script header for the new types.

The risky part is drift from the whole-script parser. Pieces can be cut anywhere, including between the CR and the LF of a line break or inside a byte-order mark. The Clipboard form must also read LF as CR LF, just as scriptFromClipboard did. StepLine::lineText probably becomes a view, so callers that need an owned string have to copy it. The test should feed random texts, both in place and in random-sized pieces, and compare each line's number, text, first and second with parseStepScript. It should also check that the line counts match.